The display lines of an opened text are held as a list of separate strings. Every reader of them, including find, paging, page drawing, word indexing, saving the screen and reference-point lookup, is tied to that form. We want the display lines held in a single line-buffer form that these readers all take directly. Their behaviour stays the same, and callers that still need a plain list of lines can get one.

In this find code, lineAt, phraseMatches, findStep and pageTopForHit all take a const Lines&. They use only size() and indexing, and lineAt returns a std::string_view of line i, or an empty view when i lies outside the list. The display lines are moving to a LineBuffer, so these signatures have to accept that type. Otherwise every find would copy the buffer back into a Lines. Because the bodies use nothing more than size and operator[] returning something convertible to string_view, I can switch the parameter type and leave the logic alone. The bounds check against count, the phrase join through trimBlanksAndControls, and the max(hitLine, 2) start in pageTopForHit are all unchanged. I rely on LineBuffer's indexing yielding a view or string that converts to string_view. That still needs a look, because lineAt returns it directly.

The header has to include the LineBuffer header and declare the same new signatures. Beyond this file, readDisplayLines, referencePointTop, previousPageTop, makeWordIndex, saveScreenLines and PageRequest move to LineBuffer too. Places like openedTextLines and displayLinesOf, which still hand out Lines, convert with toLines(). The existing find tests should keep passing once they build their input as a LineBuffer. They should pin hits on the last line returning nullopt, index −1 and count reading as empty, and a phrase that spans two lines.